Numbers in plots, dialogs, tables and the PDF report are each formatted by their own direct calls to Qt's number formatting. A value can therefore read differently from one place to another. All displayed numbers should go through one shared formatting, so the same value looks the same everywhere.

Decade labels the decades of the log axes in the viscosity plot. It truncates the exponent to an int. For exponents 0 to 4 it prints a power of ten in fixed notation with no decimals. For -1 and -2 it prints with as many decimals as the exponent's magnitude. Any other exponent becomes "1e" followed by the integer, which goes through QString's arg overload. Like the other plot and UI code, it calls Qt directly. That is why the formatting is scattered: a change to how numbers are written would have to be made at every call site.

I am routing these through the new shared number_qstring helpers. The fixed cases go through the decimals form and the exponent through the integer form, matching the changes in the fit dialog, report, tables, tick text and hover text. I am keeping Decade's branching, because its plain-versus-exponent split is a choice about axis layout, not about formatting. A test should pin the labels: "1", "10" through "10000", "0.1", "0.01", and forms like "1e5" and "1e-3". The negative exponent is worth checking specifically, since its minus sign now comes from the helper.